When the settings verb's "set" cannot save, the setting should go back to the value it had before the command. Today the new value probably stays in memory anyway. A value that was never stored should not count as set, or be saved later as if it were.

In the "set" branch of runSettingsVerb, I look up the setting and apply args[2] with setPropertyText, which throws PropertyValueError for a bad value. Only after that does the branch read `before` from AppSettings->propertyText(*p) and call SaveSettings. So `before` already holds the new text. The failure path of SaveSettings probably uses `before` to put the old value back, but that would restore the new value, and the unsaved value would stay live. The fix is to read `before` right after findSetting succeeds and before the value is applied. I would rather do that than have the catch block work out the old value some other way, because the only reliable moment to capture it is before the change.

A rejected value returns kExitUsage before any save. Capturing `before` earlier does not affect that path. I still need to check the save-failure handler and confirm it actually restores `before`. A test should make SaveSettings fail, for example with an unwritable hive, run "set", and check that the property's text in AppSettings is still the original value.